Ctrl-C or SIGTERM only stops the render between blocks. If the tool is stuck reading a file, waiting on a pipe that never gets data, or writing to a reader that does not read, it cannot be stopped cleanly. It should end at once, with the usual 128-plus-signal status. The only exception is while a temporary file would be left behind, and then it should still clean up first.

Today the signal handler only sets a flag. Console::interrupted polls that flag once per block, so an interruption takes effect only inside the render loop. Anywhere else the program keeps waiting, and with output allowed to go to standard output or a pipe, that blocking is now a real case. Exiting from the handler at once fixes this, but it is only correct when nothing needs cleaning up. So run has to tell the caller when it holds a temporary file and when that file is gone. I am adding a holdingTemporaryFiles callback to Console for this. The alternative of polling more often would still hang in a blocked read or write.

I am also widening the comment on run. Nothing but status 0 leaves an output file behind, but bytes already sent to a pipe stay sent. Tests should check a few things: the callback goes true before the temporary file exists and false after it is removed or renamed, on every path including errors. An interruption while holding still returns 130 and leaves no file. Every caller that builds a Console needs a look, to decide whether it sets this callback.